The classifiers for article 8 (deposit certificates), article 14 (deposit contracts) and article 15 (assignment/assumption) each carry their own copy of the same seven contract-for-work titles. Each also has its own small helpers that collect fixed-table hits and join term lists. The copies can drift apart, so one article could stop recognising a work contract that the others still exclude. Both the article 8 and article 14 headers also declare a function named extract_deposit_amount, which is ambiguous. I want one shared source for the work-contract titles and these helpers, and distinct names for the two deposit-amount extractors.

Right now the article 8 classifier defines its own seven-entry CONTRACT_FOR_WORK_TITLES table and feeds it to matcher_terms. In kept_out, when the text has none of DEPOSIT_CERTIFICATE_SPECIFIC_BODY_TERMS, it loops over that table to collect the titles present. If any are present, it records them after the exclusion hits through a local concat and returns true. Articles 14 and 15 repeat the same table word for word. They also each have their own fixed_hits template, and article 15 has its own concat too. So the rule "a work contract is no deposit or assignment document unless the body says so" lives in three places.

The fix is to use one shared table and shared helpers. The names I rely on are CONTRACT_FOR_WORK_TITLE_TERMS, table_hits and concat. Where they are defined and whether they are already visible in each translation unit still needs a look. Each file's matcher_terms passes the shared table to with_tables, so the one-pass matcher still knows these titles. In article 8's kept_out, the hand-written loop becomes a table_hits call inside the if-initializer. That matches the shape article 14 and 15 already use. Copying one file's fixed_hits into the others would only move the duplication around, so shared helpers are the better choice.

The two deposit-amount functions share a name but live in different article headers. That is a trap for anyone including both, and for linkage if both are in the same namespace. I am renaming them extract_certificate_deposit_amount for article 8 and extract_contract_deposit_amount for article 14. Each header comment stays as it is. Their bodies are identical and both call deposit_amount_pattern. That pattern is probably per-file, and its anchoring labels differ per the header comments, so I keep two functions and don't merge them. Callers elsewhere, such as the resolver or tests, probably call the old name and need updating. A search for extract_deposit_amount should come back empty afterwards.

On edge cases, the order of matched_exclusion_terms should not change: exclusions first, then work titles in table order, because table_hits iterates the table the same way the old loop did. This only holds if the shared table has the same seven entries in the same order. If its contents differ at all, every article's exclusion behaviour shifts, so I need to check it.

Tests should pin down a few behaviours. A 業務委託契約書 text with no deposit-specific wording should be kept out of article 8, and its matched exclusion terms should end with that title. A text that also says 定期預金 should stay a candidate. Article 14 and 15 need the same checks, plus a check that each renamed extractor still returns the labelled figure.